Chart handles and the channel graph nodes convert shared UI values like mouseOverFilter or selectedChannel with a plain int cast. A NaN, infinite, huge or empty value can then mark a random section as hovered or select a wrong channel. Values that are not a usable integer should count as "nothing".

Today ChartHandle::nonAutomatableParamValueChanged feeds (int) value straight into SectionBits::names for mouseOverFilter and mouseDragFilter, and for the drag value it reads back under mouseOverChart. Casting NaN, infinity or 1e12 to int is undefined or gives garbage bits, and those bits may name this handle's section. ChannelGraphNode did a partial type check inside updateListenersImplementation, but its own selectedChannel and mouse-filter handling still cast blindly, as does ChannelSwitchGraphNode. Rather than repeating type checks at every site, I route all of them through one SectionBits::toInt helper that takes a fallback: SectionBits::none for section masks and -1 for channels.

In the test file I add a handle test that feeds NaN, INFINITY, 1.0e12 and an empty var to mouseOverFilter and expects hovered to stay false. It then sends 8.0 and expects hovered to become true, so real doubles still work. A companion channel-switch test checks that a NaN selectedChannel leaves no channel shown and detaches the first channel.